The Dravik answer scenes open their page through a helper kept beside the step-drawing code. P217 answer question 2 hands its whole ten-weights sampling sequence to one all-in-one routine, so the scene's own order is hidden. The shared scene-building pieces should live in one place that every Dravik scene uses. Question 2 should read as its own sequence: draw ten of the 80 weights fresh on each visit, say the computer draws them, show the empty weight table, wait for a key, then reveal the weights in grams.

Today each scene in this file calls open_page(c, edge, margin). That helper is declared in steps.h next to show_steps. It clears the page, sets XI0 and XI1, and fixes YI1 at 30. steps.h also carries number_text, which has nothing to do with stepping through pieces. p217_question2_scene calls show_ten_draws with a sampler, the heading "重さ" and the unit "g", and that call hides the draw, the table and the reveal behind one opaque entry point. I want the scene-building parts (page opening, sample table, reveal) in a separate shared header that this file and the other Dravik scene files include. steps.h should shrink back to Shown and show_steps.

The new page opener takes the starting line as an explicit argument. Every existing call passes 30, so nothing on screen moves. For question 2 I want a table description that I declare once and pass to both the table drawing and the reveal, so the two cannot disagree: entries from x 720, value heading "重さ", no value border. The scene calls sample_ten_of_eighty directly, so a new ten is drawn on each visit. It then writes the note that the computer draws at random, draws the empty table, waits for a key, and reveals with "g". number_text leaves steps.h, and its callers probably need the shared header instead, which I still need to check. The other scene files switch to the new opener in the same way.

The random-key test over items 3 to 5 already uses 1 and 2 in its key alphabet. I'll add 8 to the alphabet and note in the comment that those keys sometimes enter items 1 and 2 and that 8 and 4 leave them. The walk then passes through the reshaped sampling scene as well. It should keep pinning that no key sequence reaches the error screen or hangs.